The launcher toolbar has three placement and hint problems. If its stored position is the very last pixel of the screen, it opens there and almost all of it hangs off the edge. On first run, with nothing stored, it has no sensible default and can sit over the menus of other windows, which start at the left. Its buttons show only pictures, and their names never appear while another Kelvora window is active, which is most of the time. The toolbar should always open fully on screen, start in the top-right corner, and show button names whenever the pointer rests on them.

Today the toolbar calls restorePosition from its constructor. At that point the window is not yet polished and its buttons are not laid out, so its final size is unknown. PlaceOnScreen works only on the stored top-left point: a point inside the available area is kept as it is. That is why the "on the last pixel" row in the placement test expects the window at exactly (right, bottom), with almost nothing of it visible. The showEvent also installs an event filter on the window handle while a frame is pending, so some placement work is already split across construction and showing.

I plan to move placement into the first showEvent and guard it with a flag so it runs once. By then the size is final, and the window has not yet appeared. Placement then works on the whole frame, meaning the size grown by the frame margins, so it can pull a window at the edge back inside the available area. When neither Left nor Top is stored, I place the frame in the top-right corner of the available area and let the shared placement helpers avoid other windows' title bars. If the user has moved the toolbar, the stored place still wins. For the tooltips, setting Qt::WA_AlwaysShowToolTips on the toolbar is the direct answer, because Qt normally holds tips back for inactive windows. I prefer it over hooking hover events myself.

For tests, the "on the last pixel" row needs a special expectation. The window should sit flush with the bottom-right corner, at the area's bottom-right minus its size plus one. I mark that row with (-1, -1) and work out the exact point once the toolbar exists, because its size is only known then. Every row should also check that the area contains the window's whole rectangle. The tests run without a window manager, so the window is its own frame and pos and size describe it fully. A new test should show the album printer first and then check that the toolbar's top-right meets the area's top-right. It should then move the toolbar to (30, 40), close it, flush the deferred deletes, and expect it to come back at the same point.

One more test should expose the toolbar, activate the album printer, and confirm the toolbar is inactive. It should then move the mouse onto the Album Viewer button and wait for QToolTip to show "Album Viewer". It hides the tip at the end so later tests start clean. This needs the QToolTip include in the test file.